The same code for mirroring row-selection flags into a list view's selection is copied into several forms (the buy history, the main window, the way form). One copy has even grown a special case. This should become one shared behaviour, so the forms stay consistent and fixes land once.

Today FormBuyHistory::pushSelection builds a QItemSelection by hand. It walks the rows of either the purchases or the filtered list, and for each run of consecutive selected rows it appends one range from column 0 to the model's last column. It then applies the result with ClearAndSelect while m_pushing is set. FormMain::pushSelectionToView carries the same loop. FormWay's version first checks whether every row is selected and, if so, uses a single whole-table range. That shortcut gives the same ranges as the run loop, since one run covering every row is already one range. I will put the run-building into a shared helper next to sortKeepingWidths. It takes the view, a row count and a per-row predicate, and it reads the model from the view instead of from each form's model pointer.

Each form keeps setting its own guard flag around the call. The helper's selection model still emits signals, so the guard is still needed. Edge cases: zero rows, and no selected rows. Both should produce an empty selection that still clears the view. The view's model must be the one whose row count is passed in. For the buy history form, that means the purchases list at index 0 and the filtered list otherwise. A test should pin down the ranges for mixed runs, including runs at the first and last rows, and for the all-selected and none-selected cases.